The e-invoice request today sends each bill's number exactly as the bill prints it and gives no proper kind of supply. The portal takes only letters, digits, "/" and "-", at most 16 characters, with no leading "0". It also wants the supply named: export with or without tax paid, special-zone unit, deemed export, or registered party. Bills to unregistered parties within the country should be refused with a clear message.

Today the e-invoice code builds the request from the work rows, but nothing cleans the bill number or names the SupTyp. A series name with blanks, like "AB C-12", would reach the portal as printed and be rejected. So I want one function that keeps only alphanumerics, "/" and "-", and a check on the result. The GST portal allows a letter or digit first and at most 16 characters in all. The registration portal also refuses a leading "0". I split these into portalNumberOk and eInvoiceNumberOk because other portal code can probably reuse the looser rule; that needs a look. The check compares the number with its own cleaned form rather than repeating the character rule. There is a message for a refused number.

For SupTyp, export comes first (SUPLTYPE "2"), since a buyer abroad has no GSTIN. After that, a GSTIN that is not exactly 15 characters after trimming means no e-invoice, shown by an empty string plus an unregistered-party message. Then party types "7" and "C" mean a special-zone unit, SUPLTYPE "4" means a deemed export, and anything else is B2B. Where it applies, exportType "0" means tax paid. Every field is rtrimmed because the work rows hold padded strings. The callers that build the request still need to use these functions. Tests should cover cleaning, the 16/17-character limit, a leading "0", "-" or "/", each SupTyp, a 14-character GSTIN, and the trimmed party name in the message.